The app UI keeps its own private conversion from a document colour value (red in the lowest byte) to a Qt colour, while the platform Qt layer already supplies one. There should be a single conversion that every dialog uses, so the byte order cannot drift apart between copies.

This file defines ToQColor(std::uint32_t) in the app UI namespace, and it unpacks red, green and blue from the low three bytes. The header also declares it next to ColourValue. platform::qt::ToQColor, reached through platform/qt/qtcanvas.h, does the same job. Keeping two copies means two names in nearby scopes and a chance they disagree. So I drop the local definition and its header declaration, include qtcanvas.h, and add a using-declaration for platform::qt::ToQColor beside the one for ToQString. Call sites stay unqualified and otherwise untouched. I keep ColourValue, the opposite direction, because nothing shared offers it. I reword the header comment so readers know where the inverse lives.

Another dialog that called the app-level ToQColor probably needs the same include and using-declaration. I still need to check that the platform version reads the same byte order, with red lowest and no alpha. A test should confirm that converting a document colour to a QColor and back through ColourValue returns the starting value.